The C++ sources do not match the project's formatting style. Project headers sit above system and Qt headers, and several lines run past the column limit. As a result, running the formatter produces noise in unrelated files. The sources should be brought into line with the configured style so later changes show only real edits and formatting checks pass.

In this file the own header comes first, then the project headers, then a separate block with QHash and QRegularExpression. The configured style probably wants the Qt and system headers grouped right after the own header, with the project includes after them. Two statements in liveLength also overflow the column limit: the scalar call holding the sqlite_master query, and the quotedColumn initializer. The same problems appear in the batch store and the stock sum sources, so this is a sweep across files and not a fix to one.

The edit must be layout only. The SQL text stays byte-identical, and the query is only moved inside the QStringLiteral parentheses. The regex built from the escaped quoted column, the case-insensitive option and the early return when sql is empty all stay as they are. I rewrap strings only where that keeps their concatenated content exact. A clean build, the existing tests passing, and the formatter producing no further changes are the checks that matter. No new behaviour needs testing.